The TIFF reader cannot open several kinds of file that are common in practice. Fax-coded bilevel pages (CCITT modified Huffman, Group 3 in 1D or 2D, and Group 4) are refused, and so are CMYK separated images. An extra alpha sample is skipped over, so RGBA or grey-plus-alpha files load without their transparency. Scanned documents and print-oriented files therefore fail to open or lose data. The reader should decode all of these the way libtiff tools do. CMYK should load as CMYK when the caller asks for native pixel formats and as RGB otherwise. Alpha should come through straight, even when the file stores it premultiplied.

Today `DecodeChunk` only handles the compressions in its switch and returns false for anything else, so compressions 2, 3 and 4 abort the load. `LayoutOf` accepts photometric 0 to 3 only, which rejects separated (5) images. When samples per pixel is larger than the colour count, the pixel loop steps over the extra samples by `l.spp` and throws them away, so alpha is lost.

For fax I want to reuse the CCITT row decoders from tifccitt.h and not write a new coder. They take the fill order as a parameter, so a fax chunk has to branch off before the generic fillOrder byte reversal. Otherwise the bits would be flipped twice. The decoders peek past their current position, so I copy the strip into a buffer with zero bytes after it. Their output has set bits for white runs, but the reader wants stored samples, so I invert each row. A white run then becomes sample 0, and the existing ie1g path applies the photometric as it does for uncompressed bilevel data. The row count comes from `needed / rowBytes`. When a strip's codes run out before its last row, the remaining rows are left white and no error is raised. Compression 2 is byte-aligned per row and tracks a byte position, while the G3/G4 paths track a bit position. I need the T4Options tag (292): bit 0 picks 2D coding for G3, and bit 2 says EOLs are padded with fill bits. For the 2D path I keep a reference row that starts all white, plus a work buffer sized to whole 32-bit words with some slack. Fax is only valid for 1-bit, single-sample, photometric 0 or 1 pages, so `LayoutOf` should reject any other combination and leave the decoder free of that check. The decoders probably rely on code trees built at library init. The tests will need to call `IELibraryStaticInit` and `IELibraryStaticFini`.

For CMYK I accept photometric 5 with at least four samples. Callers that ask for native formats through `Params.IsNativePixelFormat` get ieCMYK, and everyone else gets ie24RGB. I could write my own CMYK-to-RGB formula, but `IEConversionServices.CMYKRowToRGB` already exists, and using it keeps the conversion consistent with the rest of the library. The library holds CMYK inverted, with 255 meaning no ink, so each stored ink byte becomes 255 minus the sample. In the RGB case these go into a per-row scratch buffer first.

For alpha I read the first ExtraSamples value (tag 338) when there are more samples than colours and the page is not bilevel. A value of 1 means associated and 2 means unassociated. Either one fills the bitmap's alpha channel from the sample right after the colours. With associated alpha I divide the colours back out. The divisor is clamped to at least 1 so zero alpha doesn't divide by zero, and the result is clipped at 255 where a file's colour exceeds its alpha. That writes into the sample buffer, so the pointer into `dec.samples_` can no longer be const. Samples are already reduced to 8 bits by this stage, so the arithmetic stays in bytes.

The header comment needs to list the new CMYK mapping and the alpha handling.

The tests should push a 1-bit page through every fax variant tiffcp makes: G3 1D and 2D, 2D with fill, G4, lsb2msb fill order, odd rows-per-strip, and tiled G4. Each should run for both minisblack and miniswhite sources, and each result should be ie1g and match tifftopnm exactly. A file from pbmtog3 plus fax2tiff should also be checked, since it comes from a different encoder. CMYK and alpha files should be compared against reference pixels from an independent reader, covering both associated and unassociated alpha.